The header comment on TablePieces is vague about when an enciphered table moves in its file: it says "the block table grew or shrank" without saying which block table. The class also exposes a per-piece CRC getter that is probably unused. The comment should be exact and the interface should not keep an accessor nobody needs.

TablePieces keeps a CRC and a changed flag for each piece. It combines them through TableCrc, and there is a setter that records a piece's crc and clears its changed flag. It also offers PieceCrc(piece), which returns m_pCrc[piece] directly. I believe nothing outside the class reads single-piece sums any more, because callers want the whole-table CRC. Before removing the getter I still need to search the project for any PieceCrc call, including in tests, because a leftover call would stop the build. I prefer deleting it to leaving dead surface that invites reads of per-piece state the class never promised to keep exact.

The header comment explains why an enciphered table's stored bytes are copied lazily, only when the table moves. A table moves only when the block table that comes before it in the file grows or shrinks, so I say that outright. No behaviour changes. The existing tests for TableCrc and piece writes only need to build and pass.